When no --seed is given, play and net play leave the root with its own seed. That seed comes from the game time, which is 0 at the start, so the generator never moves and every draw is the same number. Unseeded runs should get a working default seed instead, the start line should name that seed, and the help should show the default.

Right now NetPlaySession::StartGame only seeds root->GetRandomGen() and crt_srand when mOptions.seeded is set. The single-player StartGame does the same. When no seed is given, the root keeps the one it took for itself, the game time in seconds. The DescribeSeed helper even prints that as the seed in use. At startup the game time is 0, and a generator seeded that way never moves, so an unseeded run draws the same value forever. That is the real bug; the message just hides it.

I'll drop the seeded flag and make the seed always explicit, defaulting to 1 in PlayOptions. Both StartGame paths will then seed unconditionally and print "seed %u". DescribeSeed and its declaration go, along with the ->each callbacks that set seeded in both --seed options. Those options get capture_default_str so the help shows the default. A test should check that a plain play run reports "(single player, seed 1)". A net-play check is probably worth adding too.